The VRC XML export loads the "KORVrcConfigure" message catalog from disk every time it builds a config file. It ignores the frame it runs in. Catalog lookups should go through the current frame, so each frame reads a catalog only once. Without a frame, the export should still work by loading the catalog directly.

Right now CreateXMLConfigFile builds a local KORMsgCatalog and calls LoadCatalog("KORVrcConfigure"). It returns E_FAIL if that fails. Then it asks the catalog for the "Error" text, and the export succeeds only if that text does not appear in the collected messages. So each export reads the catalog file again. KOREVrcConfigure's StartMessages does the same through its own _catalog member. I want both places to use KORFindMsgCatalog. It fills a shared_ptr<const KORMsgCatalog> from the current frame's cache. With no frame it falls back to KORLoadSharedMsgCatalog. Keeping a separate LoadCatalog call here would go around the per-frame cache, so I won't.

The function needs an error string for the new call. I can reuse errorText for that, because BuildMessage overwrites it right after with the "Error" text. On failure it still returns E_FAIL, and the S_OK/E_FAIL rule based on the messages stays the same. _catalog in KOREVrcConfigure becomes a shared pointer, so its AddError and AddWarning calls change to ->. A test should check that export results are the same with and without a current frame, and that a missing catalog still gives E_FAIL.